When a list condition admits a great many rows, the table builds its list by reading the order's index and keeping only the admitted ids. The membership check it uses for that costs more than it needs to, and this slows listing in large, mostly appended tables. The check should be cheaper. The listed order must stay exactly what it is today: the order's fields without letter case, then row id. That has to hold whether the row ids are dense or far apart.

Today Table::loadIds first collects every admitted id into a std::unordered_set. If fewer than kFewAdmittedRows come back, it lets SQLite sort them. Otherwise it walks the whole range in m_orderClause and keeps each id the set contains. Each insert hashes and allocates and each lookup hashes, and a lookup happens once per row of the table on the second walk.

I want to collect the ids into a plain vector and then pick a structure for lookups. When the ids are non-negative and the largest stays below 64 times the count plus 65536, a bitmap indexed by id gives constant-time checks at a bounded memory cost. Tables that are mostly appended to have ids like that. In every other case, including negative ids or huge, far-apart ones where a bitmap would be enormous, I sort the vector and use binary search. I'll put this in a small RowIdSet class near kFewAdmittedRows and drop the unordered_set include.

The test has to pin down that both branches list the same thing as the SQL-sorted few-rows path. I'll insert 12000 rows, comfortably above the threshold, half of them admitted through RatingID and PermittedRatings. Descriptions mix "Pic" and "pic" and repeat numbers, which exercises both the case-insensitive ordering and the row-id tie-break. I'll run it once with ids from 1 in steps of 1, which takes the bitmap branch, and once starting at 1000000000000 in steps of 977, which takes the sorted branch. The expected result is a std::sort of lowercased description and id pairs.